In a metadata-only run of the wizard, the depth check is recorded as run for a cruise even when the grid it checks against is not there. A depth check with no grid checks nothing, so it should count as not run. The cruise's other station tests should still run as before.

The test AMetadataOnlyRunChecksTheCruisesOfItsModeWithItsTests builds the expected row of each checked cruise with a Ran helper. For a cruise that was checked, Ran always expects the fourth test flag to be True. That flag is probably the depth check. The mode 1 case, which carries an extra true in its TCase, expects cruise 3 to show the depth check as run. As I read it, that case is the one where the depth grid is missing. If so, the wizard marks a depth check as done even though it had nothing to compare against. I mean to change the code that runs the tests so it skips the depth check, and leaves the flag False, when its grid is absent.

In the test, I give Ran an optional depth argument that defaults to "True", so the other cases stay as they are. Only the mode 1 row passes "False" for cruise 3. The comment above Ran gets the extra reason. The test then pins two things. Without a grid, the depth flag stays False while the other station tests are still True. With a grid, modes 0, 2 and 3 still run the depth check.